The test helper that assembles TZif zone files is named TZifSpec, and "spec" reads like a standard or a specification rather than a description of one file's contents. It should get a name that says it describes a file's layout, so readers of the zone-file tests aren't misled.

Right now the helper header defines a struct called TZifSpec. It holds the version byte, the local time types, the designation characters, the transitions, the leap count, the indicator flag, the old-block transition count and the footer. TZifBlock reads it to write one block, and BuildTZif reads it to put together a whole file. In the tests, "spec" makes it sound like these are the TZif rules themselves. In reality it's a per-file description, and the tests change it on purpose, for example by giving a transition a type that does not exist, so the parser will refuse the file. Calling it TZifLayout says what it is. I'm keeping it a pure rename: the fields, their defaults and what they mean stay exactly as they are.

Any code that names the type has to change along with it. That covers the Berlin builder and the parsing tests, where I'll also rename local variables from spec to layout so they read consistently, and the ZoneWith helper in the other test file. The renamed tests should still pass unchanged, and the build itself will catch any reference I miss.